The scripted example now asks, as it starts, how sure the candidate feels: a greeting message comes first, then a drop-down list. Nothing checks that this works end to end. The existing start-and-end tests run the start handlers in their setup, before any test can say how the dialogs should be answered. I want a test that answers both windows from the keyboard, as a real candidate would, and then confirms that the chosen answer ("Fairly sure") appears on the result page OnEnd writes. The existing result-page and appearance-block checks must keep passing.

Today the scripted example tests share a gtest fixture. Its SetUp creates a QApplication if none exists and copies the example package into a temporary folder. It then reads the test definition under ASSERT_TRUE, resets the question states, creates the frmBackground host, loads the scripts and calls runStartHandlers. Each TEST_F then fires "onend" and reads dep/result.html, or builds an frmExplanation and checks its title. Everything up to and including OnStart has already run before a test body gets control.

That order is the problem for the new case. OnStart now opens a greeting and then a list choice, so whatever answers those windows must be installed before runStartHandlers is called. That means the input dialog driver as message presenter, plus something that answers each modal window as it appears. A fixture SetUp gives the test no hook ahead of that point. I could add a virtual hook or a second fixture, but it is simpler to turn the setup into a plain struct whose constructor does the same work. Each test can then build it when it is ready: immediately in the appearance test, and only after the presenter and answerer are in place in the list test. I will move the "fire onend and read the page" step onto the struct as end() and add a small helper that does construct-then-end. The result-page test stays short that way, and the ScriptedExample tests become plain TESTs.

Once the setup leaves the fixture, I will drop the ASSERT_TRUE around readTestDefinition; if the definition fails to read, the constructor just returns early. The failure still shows up, because end() gives an empty string when no page was written, and the result-page test asserts the page is non-empty before checking its contents. The inline argc/argv QApplication setup goes too, in favour of the shared testing::testApplication() from the delivery fixture header. In the list test that call must come first, because the driver and the answerer need an application object.

The list test installs InputDialogDriver through setMessagePresenter, keeping the previous presenter so it can be restored afterwards. The ModalAnswerer gets two steps. The first presses Return on the greeting's focus widget. The second finds the combo box named Combo1, asserts it exists, presses Down twice and then Return. Answering through key presses rather than setting the index directly checks that the list window responds to the keyboard the way a candidate would use it. The test then checks two things: the answerer saw the titles "Velmora scripted demo" and an empty title, in that order, and the page contains "<p>Confidence: Fairly sure</p>". That pins down both the dialog sequence and the path from the answer to the page.

One edge worth noting is what happens in the other two tests, where no presenter is installed and OnStart still asks its questions. Without the window layer, a message is just a stderr line and the input comes back empty, so those runs probably do not block. Still, I should confirm that the example's OnStart and OnEnd cope with an empty confidence answer, so the first test's expected page content holds. The presenter has to be restored even though the test ends soon, so that later tests in the same binary are not affected.

The header comment for this file should mention that the list choice OnStart opens is answered with the keyboard. I also need to include the input list dialog, the input dialog driver, QComboBox and QTest headers.